Two tests in the tree test file build indexes the same way but spell it out differently. BoxedTrees uses a local lambda. SummarisedTrees repeats the add call inline and resets both distance counters in a single chained assignment. Each new counting test would have to copy one of these patterns, and they can drift apart, for example by resetting the wrong counter. I want one shared way to fill an index with a batch of points and start its distance count from zero, used by both tests, with no change in what the tests check.

Right now BoxedTrees defines a lambda, build, inside the test body. It calls index.add with nullptr and points.size(), plus a callback that appends every point, and then sets *index.space.calls to 0. SummarisedTrees does the same work by hand: two add calls, then *plain.space.calls = *summarised.space.calls = 0. Both mean the same thing: load the points in one batch, then ignore the distance evaluations the build made, so that only query-time counts are compared. Because the step is written twice, it is easy to get subtly wrong.

I'll lift it into a file-level template next to the existing append helper. The lambda already proves the body works generically over Rows of any CountingSpace. A free template taking Rows<Space>& and the point vector covers every CountingSpace configuration the tests use: both boolean flags in BoxedTrees, and the summarised flag in SummarisedTrees. It needs to sit before the Case struct and the tests so both can reach it. I prefer a named function over keeping the lambda and copying it, because the lambda stays local to one test and the second test would still duplicate it. A short comment should record the promise that the points are added in one batch and the count is then reset.

On ordering, SummarisedTrees currently zeroes both counters only after both adds. With the helper, each index is reset right after its own build. That is equivalent, because each Rows has its own space and counter, and adding to one index does not touch the other's count. The assertions stay as they are. The tests still pin down equal answers and the measured-row comparisons, and they now start from counts that are guaranteed to be zero.